When an accessory device sends a stream of overlong messages, each one writes a "with a number too long dropped" line to the program log. A misbehaving or hostile device can therefore fill the log and bury everything else in it. The drops should be reported at most about once a minute, and valid messages that follow should still be handled normally.

Today the accessory link drops any message whose number is too long and writes a log line for each drop. The single-message test only checks that the drop is logged, that the receive offset stays at 0, and that a following `<R75>` still sets the azimuth to 75. Nothing stops a flood from producing one line per bad message. Other peer-facing paths, such as the remote receiver's full-queue refusals and the chat panel's spot and writer traces, need the same limit. So I want one shared log interval, `PeerLogEveryMs`, taken from `platform/Pace.h`, instead of a separate constant for each path. The accessory drop message then follows that shared pace.

The test sends 2000 messages, each `<F` followed by thirty 1s and `;>`. It then sends `<R75>\r` and waits for the azimuth to reach 75, which proves every earlier message has been parsed. It counts the drop lines in `ProgramLog::text()` and requires at least one, because the first drop must still be reported. It also requires no more than 1 plus the elapsed milliseconds divided by `PeerLogEveryMs`. Basing the bound on the measured time keeps the test valid on a slow machine where the run lasts longer than a minute. If it fails, the message gives the count sent and the time taken.